A second start of the editor has nothing to hand the file it was given to, because the running editor's main window is not registered for other processes to find. The main window should be reachable while it lives, so the file opens in the already-open editor, and it should stop being reachable once it starts being torn down.

The second instance walks the windows with EnumWindows, looks for the class "QWidget", and sends the registered hand-over message with the LocalAlloc block holding the absolute file path. The main window's constructor sets its frameless window flags, but nothing makes it known to the single-instance layer, so the enumeration never reaches the running editor. I will call registerWindow(L"QWidget") right after the flags are set, before setupUi. I keep the returned handle in m_nativeHandle so nativeHandle() can expose it, and so the destructor has something to pass back.

registerWindow can fail. In that case the handle stays null and the window still works, only without hand-over. For that reason the destructor calls unregisterWindow only when the handle is set, and it does so first, before the settings are saved. That way no hand-over arrives at a half-destroyed window. Tests should check that a live window answers the hand-over and that a destroyed one no longer answers it.